The picture holder can map file extensions to graphic classes, but it knows nothing about clipboard formats. Pasting a "GIF Image" from the clipboard therefore cannot produce a GIF picture through the holder. Picture classes should be able to claim a named clipboard format so the holder can tell whether it supports a format and load a picture from its bytes.

Today TPicture only keeps a registry of file formats, where each extension maps to a factory; the GIF unit registers ".gif" at startup and unregisters it on shutdown. There is no clipboard counterpart. I'll add a second registry keyed by format name, since a numeric TClipboardFormat only means something on the clipboard that is installed. Each entry holds a loader that builds a TGraphic from a byte vector. SupportsClipboardFormat and LoadFromClipboardFormat both turn the handle into a name through Clipboard().FormatName and compare names case-insensitively, as the file extensions already do. An empty name, or a format nobody registered, is unsupported, and loading it throws EInvalidGraphic. Registering the same name again replaces the loader instead of adding a duplicate.

The header now needs Clipboard.h. The GIF unit registers its "GIF Image" name alongside the file format, and its destructor unregisters both. Tests should show that the GIF format is supported and CF_PALETTE is not, that pasting produces a TGIFImage with the expected frame count, and that loading CF_PALETTE throws.